The partition card's source has drifted from the project's formatting style. Some statements run past the configured column limit: the block and partition-number lookups in FormLoad, the refresh call in the apply step. Others are wrapped by hand where they would fit on one line, and the option block passed to forms::ApplyCard is indented by hand. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits. The other card forms should be brought in line the same way.

The code runs correctly today. The problem is only its layout. In CFPartition::FormLoad, the two library::QueryLongValue calls that read КОД_БЛОКА and НОМЕР_РАЗДЕЛА from РАЗДЕЛ each sit on one long line. In FillTabList, the forms::FillQueryList call and the forms::ResetList column list for lvItemKey are broken at points the formatter would not pick. In lvItemKey_ItemCheck, the KeyMayLeavePartition condition is split over two lines, but the formatter would join it. In ToApply, the designated-initializer block given to forms::ApplyCard is indented by hand. Inside it, the MsgBox line in .check and the tree::RefreshTree call in .afterCommit run past the limit.

The cause is plain. These parts were written or edited without the formatter being run over them, so each hand wrap follows its author's taste and not the project configuration. I will not fix the long lines one at a time by hand. I will run the project's formatter over the whole file and keep what it produces. That is the only way the result stays stable: the next person who formats the file gets no diff. A hand-tuned layout that merely looks tidier would be rewritten the next time anyone runs the tool.

Running the formatter brings some shapes I would not choose by hand, and I accept them. The ApplyCard call will break after the opening parenthesis, and the braced initializer will be pushed far to the right. The .check and .afterCommit lambdas will nest deeply. The MsgBox call under `if (!refusal.empty())` will move onto its own line, still without braces. That is worth checking: the if still governs only that one statement, and `return refusal.empty()` still follows it unconditionally. Similarly, the joined lvItemKey_ItemCheck condition must keep `item->SetChecked(true)` as the sole body of the if, with its comment intact.

The SQL strings hold Cyrillic text, so their byte length is longer than their width on screen. Where exactly the formatter breaks these lines depends on how it measures that text. I will take its decision rather than guess. I also won't touch the content of any string literal, including the SQL text, the "'A','B','C','D','E'" refresh filter and the "Раздел" caption. The ternary `c.isNew ? std::string() : ...` must stay whole as one argument. The comments on .requiredFields and .journal must stay attached to their lines.

The same drift exists in the other card forms, so they get the same pass. The reaction card's ResetList and OpenRecordset calls and its ApplyCard block need it. The gangway card's if/else around SetCheckBoxes, its QueryLongValue calls, its MsgBox and its ApplyCard block need it too. So do the block card's query string concatenation and its recordset and version lookups. In every case only whitespace and line breaks should move. No token should be added, dropped or reordered.

A test cannot observe anything new here, because behaviour does not change. What pins the work down is this: the project still builds, the existing tests pass unchanged, and a formatting check over these files reports nothing to fix. Comparing the token streams before and after, ignoring whitespace, should show them identical. That confirms no argument, condition or literal moved by accident.